Every protocol server's handlers run one at a time on the network host's single worker thread. A request that must wait, such as one that needs the motor controller or does long work, stalls every other client of every server until it finishes. A full server also turns away new clients even when an existing one has long been silent. I want slow requests answered without blocking anyone else, while each client, TCP or datagram sender, still gets its answers in the order it asked. Protocols also need to keep per-client state across handler calls and to time out a request that arrives in pieces.

Today a TCP handler gets an IStream and writes its reply before it returns. A UdpHandler returns the reply string directly. All of this happens on the host's one worker thread, so anything a handler waits on, such as a controller round-trip, is time no other client is served. Nothing lets a protocol keep state between calls either, and a request that arrives in pieces (the MZA trail upload is the case I have in mind) cannot be given a deadline, because the handler only runs when bytes come in. The cause is structural: the interface only allows synchronous answers.

I want the worker thread never to wait. The tempting shortcut is more worker threads, so handlers run concurrently. That would break the promise the interface makes today, that all handlers of all servers run one at a time, and every protocol would need its own locking. So I keep handlers serial and give them a way to hand off only the slow part. An AnswerWork is a function run on a request worker that returns the answer's bytes. An Answer is either bytes now or such work, with implicit constructors from std::string and const char* so existing UDP handlers that return text still compile. For TCP, IStream gets answerLater(work). The handler calls it and returns, and until the answer is written the host does not call the handler for that client again. This keeps order without the protocol doing anything: later bytes stay in the client's bounded buffers, and the handler is called again afterwards if any are there. The handler contract now says it takes every complete request, or stops at one it answers later.

The work must be able to stop when nobody wants the answer any more: the client leaves, its server is removed, or the host closes. So AnswerWork takes an ICancellable, and work that waits has to watch it. The host's destructor will then cancel these and wait for the request workers before it joins the worker thread.

For piecewise requests, wakeAfter(delay) calls the handler again even if nothing arrives. Data that arrives first calls it as usual and clears the wish. ClientState, a virtual base owned through clientState(), holds whatever the protocol needs across calls and is dropped with the client.

Datagrams need the same ordering per sender. While one sender's answer is being made, its next datagrams wait, a few of them, and the rest are dropped, so memory stays bounded. The host will cap how many datagrams are held back and how many senders per UDP server are answered at once. The timer handler stays as it is, but I add an optional tickMessage: work run once a second on a request worker, never two at once, whose result goes to every client open when it is ready, so a periodic status broadcast no longer blocks the thread either. I also change maxClients. A newcomer beyond the limit takes the place of the client that has sent nothing for longest, provided that client has waited for no answer for the host's idle time. Otherwise the newcomer is closed, as before. A client waiting on an answer must never be evicted.

NetServer, its stream type and MzaServer all have to follow this, and I still need to check each protocol server's UdpHandler against the new return type. Tests should pin the key property: with "wx" sent, where 'w' waits on a gate, other TCP and UDP clients still get "y!" while the gate is shut, and once it opens the first client receives "Wx!" in that order, and a UDP sender gets "W" before "x!". Further tests should cover that one client holds only one request worker at a time, and that a client that leaves cancels its pending work.